The tool-test fixture's helper for launching the tarvex binary and waiting for it to finish is simply called `Run`. The name says nothing about what gets run. It reads like a general-purpose or framework method, and it sits awkwardly beside the more specific `RunAsNobody`. Every test across the update, store, POSIX store, batch, proof and account-file suites calls it.

Please give this helper a name that makes clear it starts the tarvex tool. Update every caller in every suite. Test behaviour and assertions must stay exactly as they are.

Today `ToolTest` has two `Run` overloads. One takes the argument vector and a `StartOptions`. The other takes the argument vector and a working-directory string. Both just return `Wait(Start(...))` with the same arguments. Callers use them everywhere:

- The update suite uses them for add, change and delete cases, refused and accepted texts, password storage, and the missing-library check.
- The store suites use them for kill-midway runs, files that cannot be edited safely, CRLF handling, and files changed in place.
- The POSIX store suite passes a `StartOptions` with a file size limit.
- The proof fixture passes a `StartOptions` with an strace prefix.
- The account-file-name test passes a `cwd`.

The problem is naming, not behaviour. A fixture member called `Run` on a googletest fixture is easy to mistake for the framework's own machinery. The test base class probably has its own member of that name, and a derived `Run` would hide it, so this still needs a look. It also tells a reader nothing. `RunAsNobody` already says who runs, so the plain variant should say what runs. A name that includes the tool makes each call site read as "run tarvex with these arguments".

I could add the new name as a thin forwarder and leave `Run` in place. That would leave two names for one thing, and the old one would keep spreading into new tests. Adding only a comment would not help anyone reading a call site. So I will rename both overloads outright, keep their signatures and bodies unchanged, and update every caller in the same step. The compiler then catches any call I miss, because `Run` with these arguments will no longer exist on the fixture.

Some details need care:

- Both overloads must be renamed together. If only one is renamed, calls like `Run(args, c.cwd)` or `Run({}, traced)` would fail to compile or, worse, bind to something else.
- The single-argument calls such as `Run(c.args)` and `Run({"-md", "-ujdoe"})` depend on a default for the options parameter. That default probably lives in the header declaration, so the declaration must carry it under the new name.
- Some callers discard the result, for example in the test that checks the tool stores what the library returns. Those just need the name swapped.
- In the POSIX suite, the conditional choosing between `RunAsNobody` and the plain runner keeps both branches returning `ToolResult`.
- `Start` and `Wait` keep their names, since they are not the ambiguous part.

Beyond the fixture's source file, the header declaring `ToolTest` needs the same rename. So does every test file that calls the helper: update, store, POSIX store, batch POSIX, proof crash, the proof fixture's strace helpers, and the account-file-name fixture. Any other suite or helper that calls `Run` on the fixture also needs updating. I will search the test tree for remaining uses rather than trust this list.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. They should compile with no remaining reference to the old name, and every expectation on status, stdout, stderr and file contents should hold exactly as before. If any assertion changes outcome, the rename has bound a call to the wrong overload or dropped an option, and that is the thing to look for.